Opening a Director projector reads the whole presentation file into memory. A file that reports a huge size, for example a 200 GiB sparse file that takes no disk space, makes the reader try to allocate that much memory. Such a file should be refused because of its size, before any allocation, and the projector simply not opened. The same should hold for the program's other whole-file readers.

Today open_director_projector reads the presentation into memory whole. Nothing checks how large the file says it is first, so a file claiming hundreds of gigabytes leads to an allocation of that size. Under the sanitizers that aborts the test instead of failing cleanly. The fix belongs where the file is read: check the file's reported size against a limit before any buffer is created, and return nothing if the size is over it. Catching a failed allocation afterwards would be too late. The other readers in the project (EIF art, palette, executable resources, scenarios, sounds) probably need the same guard. The campaign test expects a 16 MiB limit for battle files with a named message, so the limits likely differ by kind of file. What limit fits a projector still needs choosing.

The test in this file should cover both sides. A projector built with DirectorBuilder and written to SHOW.EXE opens. The same path, replaced by a 200 GiB sparse file from the new testkit helper, does not open. Pairing the two shows that the refusal comes from the size and not from a broken setup. This file needs the data_folder_builder and sparse_file headers, the first probably for TempFolder.